Deleting every occurrence of a pattern from a string in place runs on every drawing line of every frame, yet the work grows with the number of matches times the line length. It should run in one linear pass and give exactly the same results as today.

Today `removeAll` calls `strstr` from a cursor. For each hit it computes `strlen` of the rest of the string and `memmove`s that whole tail left by the pattern length. The cursor then stays at the hit. So a line with many matches is shifted and rescanned again and again, which is quadratic in the worst case. I can't accept that on a per-line, per-frame path. The semantics are worth keeping, though. After a deletion, the text at `hit` is exactly what followed the deleted match, so the search never sees a match that straddles the join.

I'll rewrite it as a read/write pointer pass. At each input position I check for the pattern with a first-byte test and then `strncmp`. On a match I skip `len` bytes; otherwise I copy one byte to `out`. I write the terminator at the end. `strncmp` stops at the input's NUL, so a partial match at the tail is safe. The empty-pattern early return stays. A test should pin down the no-rescan-across-join rule: removing ");" from ")));;" gives "));".